The test names in this file use snake_case, such as background_run's the_tool_uploads_under_the_idle_policy_at_the_lowest_cpu_and_io_priority. This doesn't match the PascalCase that GoogleTest expects for test names. The same mix appears in the other test files. All test names should follow one consistent convention so that filters, reports and new tests read the same across the suite, with no change to what any test checks.

This file has three test cases: the idle-policy check for `background_run` on non-Windows builds, `background_mode`'s refused-request check, and `background_run`'s upload-whether-granted check for Windows. All three name the test in lower snake_case. GoogleTest joins the suite name and test name with an underscore, and its guidance warns against underscores in test names. Using PascalCase for the test half also matches what the other test files are moving to, like `StoresEveryLineFeedAsCarriageReturnAndLineFeed`. I will convert each test name word for word, so "a_refused_request_changes_nothing" becomes `ARefusedRequestChangesNothing`. Acronym-like words such as "cpu" and "io" become `Cpu` and `Io`.

I am leaving the suite and fixture names (`background_run`, `background_mode`) alone. `background_run` is a fixture class name, and renaming the suites would spread the change beyond test identifiers. The bodies, the `#ifndef _WIN32` split and the comments above the tests stay exactly as they are. No behaviour changes. What I still need to check is whether any CI script, `--gtest_filter` pattern or skip list names the old snake_case test names, because those would silently stop matching. The check is that the suite builds on both the Linux and Windows branches and lists the same number of tests under the new names.